An undo history over long child tables uses far too much memory. A table snapshot shares its records with the table only until either side changes. After that, each snapshot in the history keeps a whole copy of the table, even when the change touched one record. With thousands of items and many edits, memory grows with table size times history length.

The history should keep each change about once. Every snapshot must still restore exactly. Snapshots must compare equal exactly when they hold the same values in the same order, however those records came about.

Today RecordTable::Snapshot wraps a single QList<Record>, and equality compares those lists. Record equality already ignores bookmarks. Taking a snapshot is cheap because of implicit sharing. The next write to m_records detaches the table's list, so the table copies every record while the snapshot keeps the old one. Every snapshot in a history therefore ends up holding the full table. The "costs next to nothing" promise in the comment only holds until the first edit.

I want a snapshot to hold its records in blocks. Any block that has not changed since the table's previous snapshot is shared with that snapshot, so a new snapshot pays only for the blocks a change touched. To know what "since the previous snapshot" means, the table keeps a revision counter bumped on every change to m_records. It also keeps the last snapshot and the revision it was taken at, as mutable members so a const snapshot() can update them. When the revision has not moved, the last snapshot can simply be handed back. I prefer this to an undo log of diffs because snapshots stay plain, independent values: restoring one needs no replay of its neighbours. The rest of the store can keep treating them as before.

Several edge cases matter. A run deleted from the middle shifts every later record, so sharing must survive that and not just appends. Every path that mutates m_records has to call the revision bump, or a stale cached snapshot would come back. Equality can no longer compare the member lists directly. Two snapshots with the same values but different block splits must compare equal, and bookmarks must still not count. So operator== becomes an out-of-line comparison walking both sides record by record, and size() becomes a stored count. Any checks of whether the table currently holds a snapshot need the same value-based treatment; I still need to look at how that path compares.

The test should build a table of 1500 items and take 40 snapshots. Between snapshots it cycles through a random run deleted from the middle, a few texts rewritten via setValueAt, and a batch appended at the end. A fixed QRandomGenerator seed keeps it reproducible. Restoring every third snapshot from the newest back must give the same items and an equal snapshot, and consecutive snapshots must differ. Finally, a fresh store filled row by row with one snapshot's contents has different bookmarks and blocks. Its snapshot must equal that one, holds() must accept it and reject the next one.